The PlusBrain tests for winning by fours and avoiding a loss by fours throw away every round whose random position already gives either side a five point. Those rounds are wasted, and each test repeats the same filter. Every round should produce a usable quiet position.

Right now NeverMissesAWinByFours and NeverWalksIntoAWinByFours each call random_threat_position and then `continue` when b.five_points is non-empty for either side. A skipped round is lost, so fewer of the 300 rounds actually test anything. The same check is also copied into the ThreatSolver depth test. I'd rather move the condition into the shared test support as quiet_threat_position. It draws positions until neither side holds a five point, so each round tests a quiet position and the tests lose their duplicated guard. The ThreatSolver test switches to it as well.

The helper loops with no bound. It only ends if the generator produces quiet positions often enough, which is probably true at these stone counts but is worth keeping in mind. Because it can draw extra positions, the random stream moves, and later rounds see different boards. Any minimum counts the tests assert on `wins` or `threatened` need a look afterwards. The brute_force_vcf filters stay as they are, so each test still checks only the rounds it was meant to check.